Dragging and dropping in the editor is tied to one hard-wired private format. The platform drag layer itself decodes the "TOVARAClip" block, a length prefix followed by bytes, and only ever offers or reads that one format. Any other registered clipboard format another program puts on a drag is lost, and the editor cannot carry extra formats of its own. The platform layer should pass registered formats through unchanged, both when sending a drag and when receiving a drop. The editor pane should interpret its private block itself and fall back to plain text otherwise.

Today DataOf looks up the MIME type "application/x-tovara-N" for the registered "TOVARAClip" format and parses the block with PrivateText. That block is a 4-byte little-endian length followed by that many bytes. If the length reaches past the data, it falls back to text/plain converted to Shift-JIS. On the sending side, MimeOf always builds that same private block from the text alongside the plain text. So the platform layer knows the editor's block layout. Meanwhile every other registered format on a drag is silently dropped. The fix is to make DropData carry the bytes of each registered format, tagged with its format number, and to give DoDragDrop a list of such formats to offer.

I could extend PrivateText to handle more named formats, but that keeps the editor's encoding buried in the platform code. The cleaner split is this. The platform maps every MIME type that corresponds to a registered format, via RegisteredFormatOfMimeType, to a DragFormat with the raw bytes, and it interprets none of them. text/plain is always converted on its own and no longer depends on whether a private block exists. In the pane, a DropText helper reads the private block with ReadPrivateClipBlock. When the block holds up, it takes those bytes up to the first NUL; when it does not, it falls back to data.text. HandleDragEnter and HandleDrop both use that helper. DragSelectedText builds the block with MakePrivateClipBlock and passes it as the one format.

Edge cases follow from the rules. A MIME type like "application/x-tovara-12" that does not name a real registered format must be skipped. Bytes containing NULs must pass through whole, since truncation is now the pane's job and no longer the platform's. A file drop still carries neither text nor formats. A drag with a format but no text/plain should give formats and no text. DoDragDrop with an empty format list should still work, and a null window should still return DROPEFFECT_NONE. A registered format whose MIME type comes back empty is simply not offered.

Every DoDragDrop caller needs the new formats argument. The tests' direct calls pass {} where they do not care. The header comment describing DropData has to change too: it stops describing the block layout and instead says registered formats arrive as they came. The test helpers PrivateType and Block can go, because the tests should build MIME types through RegisteredFormatMimeType rather than by hand.

In the tests, the table case gains an expected list of (format, bytes) pairs, compared after sorting because mime->formats() order is not something to rely on. I want one case with the private format holding NUL-laden bytes, a second registered format holding a single 0xff, and an unregistered tovara type that must not appear, all next to plain text. I also want a format-only case that gives no text. Format() should return the stored bytes for an offered format and null for one never offered. The old private-block parsing cases move out, since that logic now lives with the pane. The hook test should offer a format and check that the receiving target sees it byte for byte. The raw-target test should see text/plain plus exactly the bytes given for TOVARAClip, no longer a block the platform built.

The pane's fallback from a broken block to plain text probably deserves its own tests elsewhere, near the clipboard block helpers.